Several producer test suites each define their own copy of the fake-clock start time kT0, and two of them also carry nearly identical callback recorders named Results. The copies can drift apart and clutter every file. Each should live once, in the shared test support, for all suites to use.

In this suite I define kT0 as 1700000000 and a Results struct that stores the send-done result codes under a mutex. Its static OnDone pushes each result, and Count returns how many match a given code. The sender suite has the same struct, but with Get instead of Count, and about four other suites each declare kT0 again. I will move one Results with both Get and Count into the producer_test namespace of the shared helper header, along with an inline constexpr kT0. The header then needs <algorithm> for std::count and log_define.h for log_producer_result.

Here I replace the local definitions with using-declarations for producer_test::kT0 and producer_test::Results, and the other suites do the same. Making kT0 inline keeps it to one definition across translation units. The timestamp's date comment goes next to it in the header. Behaviour stays the same, so the existing tests passing unchanged is the check. Count must still count exact matches the way it does now.